The end-to-end test that checks a failed run gets repeated covers only one way of failing: qmail-inject exiting with status 1. A run can also fail because the injector exits with temporary trouble (111), is killed by a signal, is stopped, or cannot be executed at all. For each of these, we want to confirm that the run exits 111 with the right error text and leaves the run file as it was. The next run should then send the same notice. Without this, a regression in any of those paths could silently drop or duplicate notices.

Today FailedRunIsRepeatedByTheNextRun writes "1000" into the run file and queues one remote message. It plans the injector as exit 1, then exit 0, and runs lagwatch twice. It checks that the first run exits 111 with "qmail-inject exited with an error" and leaves the run file at "1000". It checks that the second run, at kNow + 60, succeeds and records the new time. Finally it compares the argv and input of the two injector calls. Only the exit-1 path is exercised, yet the program has separate error messages for a crash ("qmail-inject crashed") and for a failed exec.

I'll turn the test into a table of cases, each with a name, the first injector action, the expected stderr, and the number of calls the failed run records. The cases are exit 1, exit 111, SIGKILL, a stop, and a missing injector. Each case needs a clean state, so I call sandbox_reset() at the top of the loop and rebuild the run file and queue message. SCOPED_TRACE(c.name) keeps failures attributable to a case. I prefer a loop over separate TEST_Fs because every case runs the same two-run sequence and differs only in a few values.

The missing-injector case is the awkward one. An empty action means there is no injector, so I call injector.remove() instead of planning actions. The expected error is two fatal lines: the exec failure with errno_text(ENOENT), then the generic "exited with an error". That is presumably because the forked child reports the exec failure and exits nonzero. No call is recorded, so failed_calls is 0. Before the second run I reinstall the injector with injector.install(). I assume the reinstalled injector with no fresh plan lets this case's single call succeed, since the second run must exit 0. That needs a check in the fixture. The stop case should report a crash, which depends on how the parent treats a stopped child. I expect "crashed", and the test pins that down.

The old test compared the two calls' argv against each other. With zero failed calls there is nothing to compare against. So I assert that the last call's argv is exactly the injector path, "-f", "", "-a", kSender. This states the expected command outright instead of only requiring consistency. I compare inputs only when the failed run made one call.

The test should pin down five things. The exit status is 111 on the failed run. The stderr text matches exactly. The run file stays "1000" after the failure. The call count is exact after each run, and the second check uses ASSERT so that indexing is safe. The second run succeeds and advances the run file to decimal(kNow + 60). inject_signal and inject_stop must exist in the fixture helpers, and errno_text needs to be available here.